The records can only live in a local database file that one desk holds at a time. Several desks should be able to share one database server, and its failures should read as clearly as file faults do. These failures include a busy server, a lost connection, and a number that another desk has just taken.

This header already sorts SQLite result codes into DatabaseFault kinds and builds the two-line message for each: the cause first, then the technical text. That covers only the file database. With a server behind the store, faults arrive as SQLSTATE strings, so I need a mapping from SQLSTATE to the same DatabaseFault kinds, which keeps the messages uniform. A lost connection needs its own wording that names the server and says the next action connects again. This fits the database's reconnect at the start of an action. I only forward-declare ServerFault here, so this header stays free of server headers.

The other gap is a uniqueness clash caught by the database's own constraint when two desks add the same number at once. The stores' own check cannot see the other desk's uncommitted row. A distinct DuplicateRecord subclass of velmoError lets a store catch exactly that case and give its usual refusal instead of a generic fault. Tests should pin the SQLSTATE mapping, including unknown states falling to Other, and the wording of the lost-connection message.